The link window still treats too many lines as replies from the server. Only relayed text messages are ignored today. A pilot's flight plan remarks or route, an ATIS text, a client's answer or a position line that happens to contain "SECONDARY LINKAR" or "NO such VID / Password" is taken as the server speaking. That can close the window as a refusal or send the identification line out early.

A client's error line is also shown as the server's reason for a disconnect. Only lines the server writes itself, under its own sender name in any letter case, should count.

Today serverText keeps every line of a block unless StrangersText flags it. StrangersText only looks for a first field starting with "#TM" whose uppercased head of ten characters is not "#TMSERVER:". That blocklist covers text messages and nothing else. A "$FP" flight plan, a "$CR" ATIS or client answer, a "#AP" line, or an "@N" or "%" position line passes straight through. If a stranger's words in any of them contain "SECONDARY LINKAR", the reply logic acknowledges and sends the identification line. If they contain "NO such VID / Password", it treats the line as a refusal. Separately, any line whose head is "$ER" feeds ErrorText and overwrites serverError_, so a client's forged error shows up under "Disconnected" after the close.

The root cause is that the check asks "is this a stranger's text message" when it should ask "did the server write this". The obvious fix the code suggests is to extend StrangersText with more commands ($FP, $CR, #AP, and so on). I don't want that. The protocol has many relay commands, and every one I miss reopens the hole. An allowlist is much narrower: the line's first field is a sign ('#' or '$'), two letters, and then the sender SERVER followed by a colon. I'll replace StrangersText with ServersOwnLine, which uppercases Head(line, 10) and requires exactly ten characters with that shape. Uppercasing keeps "#TMserver:" and "$ERServer:" valid. "#TMSERVERX:" and "#TMXSERVER:" fail because their tenth character isn't the colon after SERVER. "#TM:" fails because its head does not end in "SERVER:".

The "$ER" branch should use the same test, so serverError_ is only set from the server's own error lines.

A consequence I accept is that bare lines with no command and sender, like "xx Secondary Linkar xx", no longer count as replies. Tests that fed such lines now need a "#TMSERVER:Quadrantel:" prefix. The refusal test's lowercase "no such vid / password" line should carry the server sender too. Otherwise it would be ignored for the wrong reason, and it has to show that letter case alone is what makes it no refusal.

Partial lines still need a look. A split block stores Head(partialLine_, 10) plus a marker, so the ten-character head survives for the rest of the line, and the check sees the same head as before. The cases "#T" then "MDLH123…" and "…hi " then "SECONDARY LINKAR" should still be rejected. A lone LF still doesn't end a line, since splitting is on "\r\n".

Tests should pin down two sides. On the rejecting side, each relayed form (text message, flight plan remarks, flight plan route, ATIS, client answer, a line addressed to SERVER rather than from it, #AP, controller and pilot positions, the near-miss senders, and a senderless line) carries each of the two phrases. After every arrival only the login has been sent and nothing unloaded. I'll add a SCOPED_TRACE per case so a failure names the line. On the accepting side, a separate test shows "#TMserver:" acknowledges and "$ERServer:" refuses, so mixed case works. The error-display test gains a "$ERDLH123:" line that must leave the icon at plain "Disconnected". Its expectations move to full strings so that case fits the table.